The window layer's public header still offers calls for injecting made-up pointer, button, wheel and key input, even though only tests and benchmarks should use them. Product code can bypass the screen's report queue with them, and a gallery page already does so to close menus. Made-up input should be reachable only through the testing header, while real screen input keeps its one path.

Today the window layer's own header (beside win/user.h) declares InjectPointerMove, InjectButton, InjectWheel and InjectKey next to Button. The screen's Apply routine uses these same calls to deliver what a screen reports. So the public names are both the real input path and the test hook, and nothing keeps product code away from them. The menu gallery page is an example: in workstation mode it injects Escape key presses to close an open menu, and otherwise it hides the menu window. I plan to move the real path into internal entries declared in user_internal.h, named PointerInput, ButtonInput, WheelInput and KeyInput, and have Apply call those. The Inject* calls then become thin wrappers declared in vlx/ui_testing.h, and the input code includes that header to define them. Button stays in the public header because a screen's reports carry it.

The gallery page should close its menus the way a user does: it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused window, or to the page itself when nothing has focus, and the menu's loop takes them in both modes. The two command-line tools that inject input switch their include to ui_testing.h. Tests should check that screen events still reach capture, focus and activation exactly as before, and that the menu snapshots still close the menu.